The project database beside a drawing should agree with every drawing file saved in its folder at all times. Today a rename or delete in the schemes manager rewrites the rows at once and relies on putting them back if the run ends without a save. If the host program is killed, or another drawing in the same folder reads the database meanwhile, the rows no longer match the saved files. Until a save, values should stay under the names the saved file carries, while the tab and the export still show them under the drawing's current names. Opening an unchanged drawing should write nothing.

Today the database follows the live drawing. A rename gives the device its values under the new name as soon as it happens, and a rename or delete that is never saved has to be undone. The end-to-end suite's header and several test comments still describe it that way: rows "put back" when Quit answers "Discard", rows put back in the old folder after a save elsewhere, a tab save under a renamed device going "back" to the old name. On open, `Opened` always calls `ProjectAttributeRows::ApplySave` for the file it has read, even when the record already says what the file says. `Saved` does the same on every save that has met no error.

The trouble is the window between the change and the save. If the run is killed, nothing puts the rows back. A second drawing in the same folder, reading the same database, sees rows under names its own file never had. Undoing a change afterwards is fragile, and it cannot help when the host dies. The better rule is that the database changes only at a save. Until then the rows stay keyed by the names in the saved file. The tab and the export translate those names to the drawing's current ones when they show them. A rename or delete that is never saved then leaves nothing to undo.

Under that rule, an open or a save whose record already matches the file has nothing to do. The record is recorded, there are no unsaved entries, the saved names equal the drawing's names, and the compared plan has no changes. In `Opened` I skip `ApplySave` when all of that holds. In `Saved` I also require that exactly one file is marked before I count it as unchanged. This keeps unchanged runs from rewriting the database, and it avoids touching rows another drawing in the folder may depend on. I prefer this to clearing the unsaved state after each rename, because the saved file's names are the only key both drawings share.

The edge cases need care. A renumbering chain such as DISP to TMP, DISP2 to DISP and CAM to CAM2 must still give each value to its own device at the save. A value typed in the tab for DISP, which is the former DISP2, goes under DISP2 until then, because that is the name the saved file gives that display. It stays there if the run ends unsaved and does not land on the display that is DISP again. A newcomer placed under a name the saved display used has its tab value kept apart from that display's row until a save. A save into another folder leaves the old folder's rows untouched, since they never moved. The tab's own Save still writes at once, but under the saved name.

The benchmark has to change as well. With nothing renamed, every save would now hit the unchanged path and measure nothing. So, outside the timed part, it renames the first device before each save, alternating between RENAMED and D00000. Each save then moves that value and writes the record. Afterwards it restores D00000, saves, and writes the DXF, so the open finds the record as the file says and writes nothing. Its header needs to say that.

In the end-to-end suite I rewrite the header and the affected test comments to match the new rule. The tests should pin down that an unsaved run leaves the rows exactly as the saved file expects, whether the run quits cleanly or is killed. They should check that a second drawing in the folder keeps its values. After a save, each value sits under its device's new name, with one row per name and attribute. Reopened drawings, read back with ezdxf, should export the values their files carry.